The test suites repeat themselves in ways that make them harder to read and to extend. In several places a later copy of the program is started, waited on, and checked for a clean exit with no error output, and each place spells this out by hand. The runtime-folder cases list the fallback answer once for every variant, and the editor tests repeat setup and assertion blocks. I want these tests tightened so each states its intent once. They should check exactly what they check today, and a failed hand-over should still say which copy failed and why.

Right now the single-instance test for the runtime folder builds a fixed array of runtime/expected pairs. Only the first entry, the private runtime folder, expects itself. The unset case and six other variants (empty string, a relative "good", the open folder, a link, a file and a missing path) all expect the same fallback under tmp. Writing the fallback beside every one hides the real rule, which is that only the private folder is taken. I'll keep the two special rows, unset and good, and append each string from an "others" list with the fallback as its expected value. A short comment will state the rule. The loop body stays as it is: it removes the fallback, constructs SingleInstance, compares Folder(), lstats the expected path, and checks that it is a directory with mode 0700.

There is one lifetime detail to watch. The cases hold const char* taken from c_str(), so "others" has to be a named array that lives for the whole loop, not a temporary. The link, file and gone paths used to be separate locals. Putting dir.File calls straight into the array is fine, because the array owns the strings.

The bigger repetition is the hand-over check: Start, WaitForEnd, exit code 0, empty Err. The SingleInstanceCopies fixture has a private ExpectHandOver helper for this, and the open-file tests write it out inline twice. A void helper that uses ASSERT only returns from itself, which lets the caller carry on after a failure. So I'll move the check onto WindowCopies as HandsOver(name, arguments), returning ::testing::AssertionResult. Every caller can then choose EXPECT_TRUE or ASSERT_TRUE and still get a message that names the copy and, when it ended badly, its exit code and its stderr. The fixture's ExpectHandOver goes away, and its two call sites, the "later" round and the stranger case, switch to EXPECT_TRUE(copies_.HandsOver(...)).

In TheRunningWindowAnswersWhileItsMessageIsUp the local exitCode is still needed, because it feeds the later Ended("running", ...) check, so it has to stay declared after the hand-over line. In the concurrent-start test I'll fold the two exit checks into one EXPECT_TRUE that prints the name, exit code and stderr, so a failure shows everything at once.

Some unrelated tidying fits with this. The one-line comment on Replace adds nothing and can go. In the decorations tests, the answers vector can be sized with assign(frame ? 1 : 0, false) instead of set-then-clear. The merge/delete menu checks become a loop that reports the failing id. The three save-as rounds become a lambda that clears questions, sets the answer and name, saves, and reads the bmp back. The history tests get an ExpectScreenRender helper for the factor-1 check, and the decoration-library setup saves "1.adm" once, colour or mask. RunOut and CountPixels go into the shared window-test code, which probably means callers elsewhere lose their local copies; I still need to check those.

For verification, nothing should change meaning. The runtime-folder test must still run all eight cases with the same expectations. HandsOver must fail on a start or wait failure, on a nonzero exit, and on any stderr text. The save-as lambda now clears questions before every round, including the first, and the saved rows must still match original_, frame and Photo().